The support-bundle command assembles its own world on its own terms. It reads DOCKER_HOST from the environment twice, once for the connection and once to decide whether the engine is local. It picks the real host. It works out the operation log path itself from KESTRO_LOG_FILE. The preflight, status and swarm-status commands are moving to a shared command context. Support-bundle should take its output, host, engine connection, engine configuration and log file from that same context, so every command agrees on them and tests can substitute them.

Today support_bundle_command takes a raw ostream. Its BundleSources is built from docker::DockerClient::from_environment(), host::real_host() and a local operation_log_path() helper that falls back to /var/log/kestro/bootstrap.log. Locality is recorded in a separate engine_is_local bool, which it sets by calling ClientConfig::from_environment() itself. Then gather_support_files calls from_environment() a third time for preflight.txt. Each of those reads can disagree with the context the other commands now use, and none of them can be faked. So the function should take a Context and draw its output stream, connect, host, log file and engine_config from it. I'll forward-declare Context in the header and include context.h only in the source.

Rather than keep the bool, I'd store the whole engine configuration in BundleSources as an optional, left unset when engine_config() throws ConfigError. That leaves one source of truth. host_facts then treats "config present and not local" as remote. If the environment is unusable, the config is absent and it falls through to probing local disk, as it does now when the bool stays true. For preflight.txt, the engine only exists if connect succeeded, so I'll read the optional with value() and note why that holds. The operation_log_path helper becomes dead code.

Tests should pin three things. A remote config yields the "engine is on another machine" line. A ConfigError still produces a bundle that probes local disk. preflight.txt uses the context's config rather than re-reading the environment.